Several places write into trees the game or the player can shape, and today only a symbolic link at the target's name is refused. A file with a second name elsewhere is still emptied and rewritten, which silently changes that other file too. The refusal of a link also has no kind a caller can recognise, so callers cannot tell it apart from other failures or report it with the right path. Appending to a log goes through its own open that checks less. Whole-file replacement cannot follow the link to a player's own settings file, cannot set a modification time, and cannot replace a target with a copy of another file. Every write should follow one set of link rules.

Today `create_for_writing_at` opens with `O_NOFOLLOW | O_NONBLOCK`. It turns `ELOOP` into a plain coded error, refuses anything that is not a regular file with an uncoded error, and then truncates. It never looks at `st_nlink`, so a hard link inside a folder the game writes gets emptied, and that reaches a file elsewhere. The event log in another file has its own `open_append` with the same flags and `O_APPEND`, and no checks after the open. Its length helper uses `stat`, which follows a link at `game.log`. The settings code walks symbolic links itself for up to 40 hops. `replace_file` and `FileReplacement::create` take only an optional mode.

I want one opener that both paths share. It opens without following and without blocking, then runs `fstat` and refuses a non-regular file or one with more than one name. The two callers differ only in the flags and mode they pass and in what follows: the creating path truncates, and the appending path adds `O_APPEND` and never empties. The refusal becomes `linked_file`, an error of kind `LinkedFile` whose subject is the full path. It carries `ELOOP` for a symbolic link and `EMLINK` for a hard one, and it takes a verb so that reading code can reuse it. Because the kind is distinct, a caller that normally prefixes the path can leave it as it is; the event writer's `at_path` does exactly that. The creating mode becomes a parameter defaulting to 0666, so the documented behaviour stays the same for existing callers.

For replacement, I considered adding more loose parameters beside `mode`. That would keep growing every signature, `FileReplacement`'s constructor and its stored member included. A small `Replacing` struct is cleaner. It holds the mode, a links choice that defaults to refusing, and an mtime where 0 means "leave it". Refusing stays the default because saves, reports and the play folder must never write through a link: the new file simply takes the link's place. The one exception is the player's settings file, which may live in a dotfiles folder; there the link is followed and the end file is replaced where it lies. To support that, I lift the loop from the settings code into `link_end`. It returns the path itself, or the end of the chain of symbolic links, including a broken link's target, and fails with a path-prefixed error past 40 hops or when a link cannot be read. The settings code then only has to check that the end is a regular file or missing. `replace_with_copy` covers copying a regular file into place (following links at the source and keeping holes), synced before the rename, so that callers stop rolling their own copies.

There are edge cases to hold. The hard-link check must run before `ftruncate`, or the damage is already done. Appending must create the file when it is missing but never shorten it. The event writer decides whether to write the header from an `fstatat` made before the open, and measures `game.log` without following a link; a link or a non-regular file counts as length 0. `commit` now also applies the mtime, after the mode.

Callers of `replace_file` and `FileReplacement::create` that pass a mode positionally need a look. They now pass a `Replacing` instead, and any caller outside these files still needs checking. Callers that match on the old link message text probably need updating too.

Tests should cover several cases:
- A hard-linked target is refused with kind `LinkedFile` and its full path as subject, and both names keep their bytes.
- A symbolic link is refused with `ELOOP`.
- Appending creates the file and never truncates it, and also refuses a hard link.
- A replacement that refuses links replaces the link itself and leaves its target alone, while one that follows links rewrites the target in place.
- A set mtime is visible on the result.
- `link_end` returns a broken link's target and fails on a cycle.